When a run ends, the progress window only reports how it went. If the run changed rows it should not have, the only ways back are a restore from backup or fixing rows by hand. The engine can now keep an undo journal of the old values a run overwrites, but the window gives no sign of it and no way to use it. Once a run that changed rows has finished or failed, the window should offer to put those values back, after asking first. Rows that have changed since the run should be left alone and listed.

Today TTstatusForm is a progress window with a status line, a progress bar, a rate label, a notice label and one Cancel button. setFinished turns that button into Ok, and setFailed just stops and shows the time taken. The form knows nothing about a journal. The main window's goButtonClick calls TDataThread::create with only the settings and a StatusFormObserver, so no journal is asked for. The run's settings also carry no file name, so there is nowhere beside the job to write one.

I need three things. Runs started from the main window must ask for a journal. The journal's path and row count must reach the form. The form then offers the undo. For the first, goButtonClick builds a RunOptions with journal set and copies the document's fileName into the job, so the journal can sit beside the job file. For the second, the RunObserver interface is getting a showJournal(path, rows) call. StatusFormObserver forwards it to the form on the UI thread, the same way it forwards notices, and the CLI's ProgressDisplay just records it. In the form, showJournal stores the path and count, and a private offerUndo shows the button.

Timing is the tricky part. The journal report and the end of the run come from the worker thread as separate events, and I don't want to rely on their order. So offerUndo runs at both points. setFinished and setFailed call it, and showJournal calls it too when m_ended is already set. Either way the button appears only after the run has ended, which fits the header comment on showJournal. offerUndo returns early when the path is empty or the count is not positive. A run that kept no journal, or changed nothing, gets no button. A failed run still gets the offer, because a partial run may well have changed rows that someone wants back.

The button is built hidden and placed between the rate label and Cancel. It carries the edit-undo theme icon and the object name undoButton, so tests can find it, and an undoButton accessor exposes it. Its tooltip names the journal file in native separators.

Clicking it runs inside MessageBoxes::runGuarded, so any error is shown in the usual box. It asks for confirmation through DialogService. The wording says "the row" for one and "the %1 rows" otherwise, and warns that rows changed since the run are left alone and listed. On Yes, I build a RunOptions whose undo is a JournalUndo on the path and take its undoSettings. Then I open a fresh TTstatusForm titled "Undoing a run..." and start a normal TDataThread with its own StatusFormObserver. Reusing the data-thread machinery means the undo gets progress, cancel, notices and error reporting for free, and the first window keeps its results on screen. The button is then disabled so the same journal is not replayed twice from that window. The undo run itself is not given journal, so its window should not offer a further undo.

Tests should check that the button stays hidden until the run ends, and appears whichever of the journal report and the end arrives first. It must stay hidden when there is no path or zero rows. Declining the confirmation should start nothing, and confirming should open the second window and disable the button. The engine-side tests already cover byte-for-byte restores and listing rows changed since the run.